Test fixtures across the suite each make their own scratch directory, each in a slightly different way. Some hardcode /tmp and some honour TMPDIR. Cleanup is also uneven: some shell out to rm -rf, and others only unlink a known socket and rmdir. All of them should share one helper that creates the directory and always removes it with everything inside, so tests stop leaking temp directories or failing when /tmp isn't the right place.

In this socket-pair fixture, ConnectionPair builds a mkdtemp pattern from TMPDIR (falling back to /tmp) and stores the result in a plain string dir_. The destructor unlinks the one socket path and rmdirs the directory. If anything else ends up in that directory, the rmdir fails silently and the directory is left behind. Other fixtures duplicate this logic with hardcoded /tmp patterns and system("rm -rf"). The h4 test header even has its own TempDir class. I'll lift that into a shared TempDir with path() and file(), and have every fixture hold one. I include it by relative name so the fuzz targets need only this directory on their include path.

Here, dir_ becomes a TempDir, and path_ is initialised from dir_.file("s.sock") in the member initialiser list. That only works if dir_ is declared before path_. dir_ also has to be the first member, so it is destroyed last, after poller_, listener_ and the client, once every connection inside it is gone. The explicit unlink and rmdir in the destructor go away. The old code threw on mkdtemp failure; TempDir's own failure handling probably needs a look. A test should check that the directory is gone after a pair is destroyed.